When a configuration is written, the history version made for it always derives its voice.ini from the configuration text. That is wrong when the caller already has the exact voice.ini bytes that go with this write. The stored version should keep the voice.ini that really belongs to it, so that a later restore brings back the right unit lists.

Today HistoryTransaction::Stage writes three new files into a draft: the configuration, a voice.ini built by VoiceFileOf(conf), and the note. WriteConfiguration calls Stage with request.bytes and the note, and it drops request.voiceBytes even though the request carries them. So a write with its own voice.ini ends up with history holding a derived file, which can differ from what was written. I will give Stage an optional voice argument, empty by default. When it is present, those bytes go into the draft's voice.ini. When it is absent, the draft keeps VoiceFileOf(conf). Existing callers then keep their behaviour with no edits, and WriteConfiguration passes request.voiceBytes through.

A test should stage with explicit voice bytes and check that the draft's voice.ini matches them byte for byte, including bytes that differ from what VoiceFileOf(conf) gives. It should also stage without voice bytes and check that the draft's voice.ini equals VoiceFileOf(conf).